The renderer's drawing code needs a shared shader program and its own GPU vertex and index buffers. Today the renderer never sets these up when it is constructed and never frees them when it is destroyed. Drawing should have its program ready when construction finishes. Every buffer the renderer creates should be released when it goes away, so GL objects don't leak.

Right now the Renderer constructor only adds the 1×1 white "blank" image. The destructor only releases each image entry's own texture and destroys the atlas page textures. Drawing lives in rendererbatches.cpp, and it keeps a list of per-batch GL objects, glBatches, each holding a vertex array, a vertex buffer and an index buffer. None of these are freed on destruction, and the shader program is not guaranteed to exist before the first draw. I'll acquire the shared program at the top of the constructor, before adding the blank image, so later work can rely on it. In the destructor I'll delete each batch's vertex array and its two buffers in one glDeleteBuffers call, before the image and atlas textures.

The program is shared, so it probably needs a matching release that counts users, so that one renderer going away doesn't take the program from another. I still need to check where that release happens. Batches with zero handles should be harmless, because GL ignores deleting name 0. A test should create and destroy several renderers and check that the program stays valid while any renderer is alive, and that no buffers remain afterwards.